Repainting the whole crossword grid currently goes slot by slot, so cells where an across and a down slot cross get painted more than once. The full repaint should paint every cell exactly once. It should still look pixel-for-pixel the same as painting each shown slot white, in either display style.

Today `DrawSlot` draws each cell inline. For each cell it fills the background, outlines it with `box` in `slotcolor::kBorder`, and then adds the cell number and the letter from `CellMap`. A full redraw that drives this per slot touches every crossing cell twice. I want one per-cell routine, `paintSlotCell`, that both `DrawSlot` and the full repaint share, so the two paths cannot drift apart. Inside it I fill the whole square with the border colour and then fill the inset interior with the background colour, rather than calling fill followed by `box`. The inset fill only happens when `CellSize` is at least 2, so tiny cells come out solid border. I also wrap the loop in `DrawSlot` with a `PictureBox::Batch`. The full-repaint side is probably in `BuildShownGrid`, and it still needs a look to make sure it visits each cell once.

The test has to pin down that equivalence, and I run it for `ShownStyle` 0 and 1. It builds a 9 by 7 block pattern and fills every slot's text with 'W' at that slot's length so letters get drawn. Then it runs `BuildShownGrid` and captures the image. After clearing the picture, it calls `DrawSlot` with `kWhite` for every slot whose shown length is greater than 0. The two images must be identical.